The command-line converter handles a few kinds of trouble poorly. When a picture is too big for memory, the error does not say which step failed or how big the picture was. Batch output reports the same vague message. An input that is not a picture is only refused after the program's artwork has been loaded. A parameter file that ends early gives no notice. Text that does not fit on the drawing is clipped without a word. Input should load the way the open dialog loads it, upright and with a JPEG's resolution.

Right now ConvertFile does everything for one file. It loads the input through LoadPictureByExtension, sets Dpi from the JPEG density and EXIF orientation when the name is a JPEG, runs the source steps and then runs the conversion. Because loading is buried inside that call, RunConvert can only reach it after PrepareEngine has already loaded the engine resources, so a non-picture input costs that work first. A bad_alloc also cannot tell whether loading or drawing failed, or how large the source was. For that reason I am splitting it. LoadInput reads the file the way the open dialog does, through DecodeOpenedFile, which hands back the dpi (72 if none is given). ConvertLoaded then runs the source steps and the style on the picture that is already loaded. The caller can record the step and the source size between the two calls, and the out-of-memory message can carry that size through OutOfMemoryText.

PrepareEngine takes an ostream so that ApplyParameterFileOption can report missing lines when a parameter file ends early, instead of failing or staying silent. Convert passes std::cerr. I also want a separate TextClippedWarning that returns an empty string unless addText is set and the overlay was clipped. Returning a string instead of printing lets batch place it in its per-file outcome while convert prints it. In the batch worker, MainState has to move out of the try block so the bad_alloc handler can still read the source's size.

Tests should check four things. An unsupported extension still raises CliUsageError before any resources load. A JPEG's dpi comes through LoadInput. An empty warning appears when the text fits. Out-of-memory messages name the step and size. I still need to check that DecodeOpenedFile applies EXIF orientation the way the old path did.